Undoing a rename run that moved a file onto another mount can fail or strand files. A move across mounts is really a copy plus a delete. If an earlier undo stopped between those two steps, the old name already holds a copy and the moved original is still there. A later undo should finish the job cleanly instead of failing.

Today, undoSteps moves each file back with a single FileOperation::Move from dest to entry.sourcePath and treats anything other than a zero result as failure. Across mounts that move is a copy followed by a delete. If an undo is interrupted between them, two things are left behind: a copy under the old name that has a new identity, and the original still at dest. Retrying the move then collides with that copy. The header's refusal check also does not expect a new identity at the old name.

I'll add a static leftItsMount that compares sourceIdentity with placedIdentity. When it is true and the recorder is present, recorder->movingBack(u) is called before the move, which probably leaves a moveBackBegun mark. If the move then fails, copiedBackEarlier deletes dest only when four things hold: that mark is set, leftItsMount is true, the identity at the old name differs from placedIdentity, and sameContent confirms the copy matches. I check content rather than trusting any file that happens to sit there. refusal needs a matching adjustment. Tests should cover an interrupted cross-mount undo that resumes cleanly, and a mismatched file at the old name that must stay untouched.